The app needs a crash-recovery journal kept beside the profile. Today the file layer can only create or truncate a file, so nothing can keep adding to an existing journal while others read it. There is also no way to force written data onto the disk, so the journal's records could be lost if the app crashes.

The Win32 file system can give a Win32Output only through Create, which truncates, and OutputFile has just Write and Close. A recovery journal needs two more things. First, it must open a file that already exists and write at its end. Second, it must flush after each record so the record survives a crash. I am adding a virtual Append on FileSystem and a virtual Flush on OutputFile, each with a default (null and true), so other implementations still compile. Win32 Append opens the file with OPEN_EXISTING and FILE_SHARE_READ, so a missing file still returns null and readers can keep it open. It then moves to FILE_END with SetFilePointerEx. If that move fails I have to close the handle myself, because no UniqueHandle owns it yet. Flush calls FlushFileBuffers on the handle and reports false when there is no handle.

The in-memory test file system needs matching overrides. Its Append refuses missing paths, directories and the read-only mode. Its Flush counts calls so tests can check them through Flushes(). Tests should pin down that appending keeps the existing bytes, that appending to a missing file fails, and that each journal record is flushed. I still need to check how Close and the written data behave once an appended file is closed.